The updater's two own errors are in English, while the delete-failure text users see is worded in Azerbaijani as the full path followed by what is wrong. One error fires when the archive has no product executable at its root, the other when the product was not installed. Both should read in that same style, so every failure the user meets is consistent and names the exact file.

Right now, Timer1Timer throws EUpdateError in two places. One is when HoldsProductAtRoot finds no product at the archive root. The message is "Archive \"…\" holds no " plus productExe. The other is when none of zip.ExtractedFiles() matches productPath. The message is productExe plus "was not installed from" and the quoted archive path. Both are English, and both put the name first or wrap the path in quotes. The delete-failure text the user may also see is worded differently. I want both errors to follow that text's shape: the full path first, then what is wrong, in Azerbaijani. The first becomes archivePath plus "arxivində", productExe and "faylı yoxdur". The second becomes productPath plus "faylı yenilənmədi". That names the file that actually failed, not the archive.

None of the control flow changes. CloseArchive still runs before the first throw. The old product stays in place in both cases. I'll extend the comment to say the road's errors mirror the delete-failure wording. The tests should check exact message text, not just the exception type: the product sitting only under sub/, and the CRC test failure.